Several render test files each keep their own copy of a small helper that reads one integer of GL state, plus their own opaque red, green and blue colour constants. The shared test helpers should provide these once so every test uses the same definitions and the copies cannot drift apart.

This render test file defines, in its anonymous namespace, an integerState helper that wraps glGetIntegerv, and opaque red, green and blue Rgba constants. Other test files carry near-identical copies. The shared helper header, next to Rgba, readPixel and regionNear, is gaining integerState and inline black, white, red, green and blue constants. If this file keeps its local copies, an unqualified use of red or integerState can become ambiguous or clash with the shared ones. So the local definitions have to go, and the file should rely on the header it already includes for Rgba.

Moving everything into the header is better than leaving each file with private copies, because the values agree here: this file's colours have alpha 255, the same as the shared ones, so its expectations do not change. levelParameter, liveTextureObjects and tempPath are specific to this file and stay local. Any other file with its own integerState or colour constants needs the same cleanup. A clean build of all the tests together, with the existing render tests passing unchanged, is the check that matters.